When two clients ask the daemon to download the same model file at the same time, each request starts its own transfer. The bytes cross the wire twice, both transfers write toward the same library entry, and the download metrics count two running downloads. The second request for a file that is already downloading should instead follow the transfer that is running. It should get that transfer's progress and final outcome on its event stream, and the same download id in the response header. Metrics should count the transfer once.

Today download_model in the API handler builds a DownloadRequest, calls metrics->download_started(), and hands the registry two callbacks. The progress callback adds newly transferred bytes to the metrics and posts progress to the channel. The done callback calls download_ended, posts either the model or a DownloadFailure, and closes the channel. Nothing checks whether the same file is already being fetched, so every request starts a fresh transfer under a new id.

The registry now has attach_download, which returns an optional id when a matching download is running and registers the new listener with it. In the handler I try attach_download first, and only when it returns nothing do I fall back to download_model. I pull the outcome posting into a shared post_outcome lambda so both paths close the channel the same way. The follower's progress callback must not touch metrics. Only the original listener reports bytes and calls download_started and download_ended, otherwise bytes and running counts would double. Separately, attach_download takes the request by const reference: download is still needed if the attach fails and it gets moved into download_model. The response header then reads *id. Deciding which requests count as the same file, and honouring set_default on a follower, belongs to the running download. That side probably also needs a check that attaching can't race with the transfer ending and leave a listener with no outcome.

Tests should pin these points. Two concurrent requests for one file get the same x-download-id. Both streams see progress and the final model or failure, and both close. The running-download metric rises and falls once. Downloaded bytes are counted once. A request after the first transfer has ended starts a new download rather than attaching.